Plotting a long sweep is still slow when n'' is drawn with the kept n curve beside it. The scan that carries both curves now forms its samples ahead on the machine's other cores, but the kept curve still works out every n itself, one sample after another, on the plotting thread. Long sweeps should get the same speed-up in this mode. The picture must stay exactly the same: solid segments, or dotted ones in the dotted way where n has not risen, and a chunk marked not clean whenever an operation fails.

Today `fill` always evaluates the chunk itself. It writes n'' into the chunk's own arrays and n into `m_values`, and gives each sample a pen style. The style is dotted through `ReSamples::styleAt` in the dotted way, and probably solid otherwise. `take` then reads n from `m_values`. The scan that draws both curves can already ask a `SampleStream` to fill a chunk with n'' and hand back a pointer to the matching n values. So the cost left is this serial path.

I will give `fill` a nullable `SampleStream*`. When the stream fills the chunk, I keep its n values through a pointer, `m_re`, rather than copying them into `m_values`. That mirrors how the scan handles `res`. `take` has to read `m_re` in place of `m_values`, and the caller has to pass the stream in. The stream does not produce styles, so I add `ReSamples::style`. It returns `styleAt` when the curve is dotted and Solid otherwise, and I call it over every sample of the filled chunk. I write the accumulation as `style(...) && clean` so that each sample still gets its style after an earlier one fails. If any fails, the chunk is not clean and I call `m_samples.forget()`, so the next chunk does not lean on a stale previous sample.

When the stream declines, the chunk may still point into the stream's storage, and `m_re` may point at an old block. So the fallback must reset `m_re` to `m_values` and call `chunk.own()` before filling as before. The pointer probably stays valid only until the next fill, so `take` has to run before the next `fill` call; that ordering still needs a look.

Tests should compare the moves and the picture with the stream allowed and with it disallowed. They should cover the dotted way across block boundaries, and a sweep that hits a non-finite sample partway through.